Each journal module (balances/movements, notes, current account, invoices, expenses, clients, streets, bookings) defines its own copy of the "*" field separator, and some code still writes a bare "*" literal. I want one shared separator that every module uses, so the files can never disagree.

Right now this file has a private kSep set to "*" in its anonymous namespace. carica_saldi passes it to carica_registro, but registra_movimento builds its journal line from hand-written "*" literals around plat::join. The notes, current-account, invoice, expense, client, street and booking modules each keep their own identical kSep. The booking code also joins with a literal "*". If one copy changes, reading and writing would drift apart, and nothing shared enforces that they match. So I am dropping every local copy and using one kSeparatore, which has to be declared in a common header that all these files include. Its exact placement still needs a check.

kSeparatore is a string_view. Concatenating it onto data->text() therefore needs an explicit std::string wrap, while plat::join probably already takes a string_view. kFineVia's "* $$" stays a literal, because it is a fixed line ending, not a field separator. A test should round-trip a movement: write it with registra_movimento, reload it through carica_saldi, and check that the fields come back unchanged.